When the tree command reads a movie leniently and gets only part of it, its JSON output is the same bare node tree as for a clean load. A consumer cannot tell that the read stopped early or what went wrong. After a lenient read, the JSON should also report the load's result and faults next to the tree. Output for an ordinary load should stay exactly as it is, so existing scripts keep working.

Right now the tree command's callback receives only the input head, and `PrintJson(tree, movie)` writes the root node object straight to stdout. It walks the nodes depth-first and closes each object as it climbs back up, then writes a newline once it returns to the root. Nothing about faults can reach this code. Because the loaded-movie callback now hands over the whole loaded input instead of just the head, I take that here and pass it into `PrintJson`. Since `loaded.faults` tells me whether this was a lenient read, I can emit faults only in that case.

I wrap the output only when faults are present. The wrapper is an object that starts with whatever the shared `WriteLoadMembers` helper writes (probably the result and the faults), followed by a "tree" key whose value is the existing root object. Always wrapping would break consumers that expect the bare tree. Putting the load fields inside the root node would mix load data with node fields. The wrapper has to be closed in exactly one place: right after the root's own object ends, when `at == root`, and before the trailing newline. Text mode keeps calling `PrintText(tree)` unchanged, and whether it should also mention faults still needs a look.

Tests should check three things. A normal JSON run must be byte-identical to today's output. A lenient run on a damaged movie must give one valid JSON object with the load members and a "tree" holding the root. The braces must balance when the root has no children.